Opening a file given on the command line calls the document directly. That skips the save prompt, the error dialogs and the recent-files update that File Open and the recent-files menu now go through. The startup open should follow the same path as an open made from the menu, so it behaves the same way.

In main, after the view's context is made current, the file named on the command line is opened with app.Document()->OpenDocument(fileToOpen). The document is being reduced to its types and undo stack. It no longer asks questions, opens windows or keeps the recent-files list; that work moves to the command object the frame owns. The app's recent-file handler already calls m_frame->DocCommands().OpenPath(path). The startup open should go through the same door, otherwise it would lose the user-facing error reporting and the recent-list bookkeeping.

So main calls app.Frame()->DocCommands().OpenPath(fileToOpen) and includes SparvDocCommands.h in place of SparvDoc.h. The frame exists at this point because Startup's FileNew creates it for the first document, and main already uses app.Frame() for the play command, so no null check is needed. A test should open a path from the command line and check that the recent-files list picks it up. It should also check that a bad path reports its error the same way as File Open.